Reading a file with a byte limit currently returns the first max_bytes bytes without complaint when the file is larger, so callers silently get a truncated file. A file over the limit, including one that grows during the read, should fail with a "file too large" error. A file exactly at the limit should still be read.

Right now `read_file` grows its buffer in 65536-byte steps, clamped to `max_bytes`. When the buffer is full and its size has reached `max_bytes`, it just breaks out of the loop. At that point there is no way to know whether the file ended exactly at the cap or had more data. Checking the size up front wouldn't settle it either, since the file can grow between stat and read. So I'll allow the buffer to reach `max_bytes + 1`. If it ever fills past `max_bytes`, at least one extra byte was read. I then close `fd` and return `err(os_error_text(EFBIG))`.

A file of exactly `max_bytes` fills to the cap, and the following read reports end of file, so it still succeeds. I should double-check that the end-of-read path trims `out` to `got`. I also need to check whether `max_bytes + 1` can overflow if callers pass UINT64_MAX as "no limit". Tests should cover a file of exactly `max_bytes`, one of `max_bytes + 1`, and `max_bytes` of zero with both an empty and a non-empty file. Callers that relied on the old truncation probably need a look.